When a voice call is active, the speech engine keeps reading new texts aloud over the loudspeaker, talking over the call. Speech that arrives during a call should wait rather than be dropped: each text keeps its own voice, tuning and mouth. It should then be spoken in order once the call ends. Whatever is already being spoken may finish. Stopping speech should discard waiting texts too.

Right now speakWith trims out empty text and then pushes an Utterance onto queue_, giving it an id and synthesising it straight away. Nothing lets a caller pause it, so a call and speech share the loudspeaker. I'm adding setHeld to the SpeechEngine interface, which the call control can set when a call starts and clear when it ends or the session closes. While holding_ is set, speakWith stores text, voice, tuning and mouth and returns. I keep the mouth as a QPointer with a separate hasMouth flag, so a window that closes while the text waits is simply left out, and the text is still heard. Blocking or delaying inside the worker is not the right approach, because the utterance already in progress should keep playing.

When holding is released, I move the deque out before replaying it. Speaking can run receivers that hold again or speak more text. If holding_ gets set again partway through the replay, the remaining texts go back into held_ in order. stop() clears held_ as well. The test should check that nothing starts while held and that the held texts finish in order after release.